Saving a printer's settings to a settings file and loading that file into another printer does not reliably give the fonts back as they were. A create-font or TrueType face name with a space or tab at either end, or wrapped in quotes, can come back changed, because the settings-file reader drops such characters. A face with no name in a hand-edited file is also not refused. Every decorated font, barcode font and TrueType face name should survive a save and a load byte for byte, and a face without a name should make the load fail.

When the settings dialog saves, each font record goes out as lines such as DecoFontName= or BarFontName= followed by the name, and loading reads them back through a profile-style reader. As I understand that reader, it trims whitespace at the ends of a value and strips one pair of surrounding quotes. So " Lead", "Trail ", "\tTab" and "\"Lot\"" probably come back as different strings. The record name and the name in the record body, at offsets 0 and 66 of each 3136-byte record, can then drift apart or no longer match what was saved.

The fix I want is for the writer to put one more pair of quotes around every font name. The reader's own stripping then takes off exactly that pair and leaves the real name alone, spaces, tabs and inner quotes included. The code offers another route, escaping or refusing such characters. I prefer the quotes: a file saved earlier without them still reads as before, and any name the dialogs accept, including a name that is just a pair of quotes, stays representable. The written file should then hold lines such as DecoFontName="\tTab", DecoFontName=""Lot"", DecoFontName="""" and BarFontName=""Bars"".

On the load side, a TrueType face whose name is missing or empty should refuse the whole file, the same way create fonts without a name already do. That affects an existing test. AFileOfAnotherHeadDensity builds its settings file by hand with no TrueType face sections, so with the new rule it would be refused for the wrong reason. I need to add the four faces there, each with its DecoFontName: CG Times, CG Triumvirate, HG明朝L and HGゴシックB. The same rule probably needs matching checks elsewhere: the printer-data name validation, the backup dialog test that edits counts and names, and a fuzz check that whatever loads saves and reloads to identical bytes.

For the new test I use two runs of qxui on one machine root. The first printer starts from printer data holding names no dialog can type: a tab at either end, a barcode font "\"Bars\"" in quotes, and four faces named "\"Face\"", " Face", "Face\t" and "\tFace". The script then types four more decorated fonts into the decorated-font dialog: "\"Lot\"", "\"\"", " Lead" and "Trail ". It opens the settings-file dialog and saves names.ini. The second printer starts empty and loads the file, answering the box about create-font names that were read and the box confirming the load.

The assertions should pin down several things. The decorated fonts come first, stored ones before those the dialog added, with the barcode font last. The names at offset 0 before, and at offsets 0 and 66 after, match that list. CreateFont Data is equal byte for byte and CreateFont Number is equal. The face names at both offsets match the four faces. The saved file contains each expected quoted line with its CRLF.

Two edge cases matter most. The name that is only two quote characters tests whether the reader strips just one pair. The tab names test whether tabs count as whitespace to trim. I read the names as UTF-16 up to the first zero pair and convert them to UTF-8 for comparison. The machine root sits under TempDir with the process id in its name, and I clear it before and after the test so runs do not collide.